The two mode CS exporters (the daily send and the whole-day re-send) still work differently from the rest of the exporters. They find the POS connection, the program folder, the backup folder and the item number through process-wide globals and the INI file. They also end a run by throwing their own failure object. That means they cannot be run against a given context or tested in isolation. They should run from the context they are handed and fail through the same run path as the other exporters. What they report on failure should stay as it is: the same messages, the same label, alert or silent as before, and the log section closed.

Today `CsRun` is a standalone class with a virtual destructor and a `bool daily` constructor. `readSettings` takes its connection from `posConnection()`, reads `ItemNo` with `ReadIni`, and takes the backup folder from `settings().backupDir`. `dayLog` finds its home folder through `globals().programDir` and falls back to the current path. Errors travel as exceptions. `query` throws a `RunFailure` that carries the database message, the statement and the error code, and `fail` throws one with only a message. The header's `runReported` template wraps the body in `guardExport` and hands a `RunFailure` to a caller-supplied reporter. After any failure it writes `kDashes` so the log section is closed.

Because of this hidden state and the exception protocol, neither run can be driven from a test context. Each entry point also has to know how to catch and report the failure. I want `CsRun` to derive from `ExportRun` and take a `RunContext`. The label and the `FailureReport` choice then live in the constructor instead of at each call site. Daily gets "SendDataByRiroDazovDaily" with `Silent`; whole-day gets "SendDataByRiroDazov" with `Alert`, because the whole day is the operator's re-send and its failures should be shown. I should confirm that these match what the entry points pass today. The connection moves out of `CsRun` into the base, so the `m_conn` member goes away.

I could keep exceptions and only swap the globals for the context. But the shared base is built on returned booleans: `fail` is used as a return value, and it provides `connected()`, `requireSettings` and `cleanUp()`. Keeping `RunFailure` would leave CS as the only exporter with its own failure protocol, so `RunFailure` and `runReported` go. `query` now returns nullptr after it has reported the refusal itself, and it keeps the two existing message shapes. The daily run writes the statement to the log on its own line and reports the bare database message. The whole-day run appends " SQL: " and the statement to the message. After reporting, `query` calls `cleanUp()`. I still need to check that `cleanUp` writes `kDashes` the way `runReported` did, and that something in the base still catches stray exceptions the way `guardExport` did.

Every thrower becomes a bool and every caller has to check it. `readSettings`, `voidedRange`, `readVoided`, the terminal and void writers, `checkSetup`, `copyVoidWarnings` and `writeCloseOut` all return false on failure. `rebuild` gets an out-parameter. The meaning of `writeSale`'s false changes: it used to mean "check skipped" and now means "run failed". A check without amount and invoice is skipped and still returns true, so every caller that treated false as a skip needs rereading. In `writeTerminal`, a terminal rejected by `startTerminal` and a day with no orders both count as success, not failure. `uploadReporting` now takes the context, and `payMedia` passes it on to `GetPayMedia` and `GetPayMediaByCardType`.

`readSettings` now reads the item number from `s.itemNo` and the backup folder from `m_ctx.folders.backup`. The empty-folder message stays "資料備份目錄未設定(BackupDir)", checked through `requireSettings`. The default item number "996968357" when the setting is empty stays. I need to confirm that `Settings` actually loads `itemNo` from the same INI key and section, PARAM, as before. `dayLog` should use `m_ctx.programDir()`, and I have to check that it keeps the current-path fallback.

Tests should pin down the refused-query path for both runs: the exact message text with and without the statement, the error code passed through, the label, whether it is alert or silent, and that the log section is closed. They should also cover a missing connection and an empty backup folder, and a whole-day run on a day with no checks, which still succeeds and closes its section.